The command routines pass status codes and PICKLIST modes around as bare numbers. IRETCOD is set to 0 to mean done, 13 marks backing out, and anything above 13 is passed up the menus. PICKLIST(10, …) clears the pick squares and PICKLIST(0, …) clears the list. Readers have to remember what each number means, and one mistyped literal would go unnoticed. The text and font entry routines should state these codes by meaning, matching the arc and dimension commands, and behave exactly as they do now.

In this file TXTENTER and FNTSAVE start by setting IRETCOD to 0. TXTENTER calls PICKLIST(10, 0, 0.0f, 0.0f) before prompting and again after the start point is picked. When GETFILE fails on a missing font, it passes st upward only if st exceeds 13. None of this is wrong. The trouble is that 0, 10 and 13 carry meaning the reader has to know: 0 is finished, 13 is backed out, higher values are escapes the caller must propagate, and 10 is the mode that clears the pick squares. The arc, dimension and dimension-menu code are getting the same treatment with ST_DONE, ST_BACK, ST_FAILED, PL_CLEAR and PL_CLEARSQUARES, so this file should use the same names and the comparisons read alike everywhere.

I'll swap in the named constants and leave every comparison as it is. The check stays "st > ST_BACK", not "st >= ST_BACK" and not an equality test. Values above 13 propagate, and 13 itself is swallowed here so the text menu simply comes back. Wrapping the status in a stronger type would mean touching every caller's int16_t& signature, and that is out of scope. The constants have to equal the old literals exactly, ST_DONE as 0, ST_BACK as 13 and PL_CLEARSQUARES as 10, and they need to be visible through whatever header this file already includes. I should check that. The `key != 0` early return after PICKENT stays numeric, because key is a pick result and not a command status.

Behaviour should not change at all. A test can pin this down: TXTENTER reports 0 when the user backs out of the start pick, and a GETFILE status above 13 reaches IRETCOD while 13 itself does not. Static asserts on the constant values would catch any drift.